The table test that checks the bar saves what it shows, and that the next start shows it again, has grown rows and helpers that repeat each other. A plain move has its own row although another row already moves and saves. The full-bar case takes two rows to reach the same full bar. Small drag and drop wrappers each exist for only one or two uses. The test should pin down the same behaviour with fewer, denser rows, so that it is quicker to read and cheaper to keep in step with the other test files.

The test runs rows of the form description, starting programs, present programs, an action on the Rig, the expected shown buttons, the expected messages and the expected saved order. It then quits, reads the saved file with t.files.files.at(kSettingsPath), compares it against the expected saved order, and starts a fresh Rig from that file to check it shows the same buttons. Two lambdas, drag and drop, build row actions. The drag lambda is used by the plain move row and by the hand-edited-path row. The drop lambda is used only by the row that fills the bar.

The row "a move is stored in the order shown" adds little. The next row, "remove after a move", already drags k11 to 3 and then checks both the shown order and the saved order, so a stored move is covered there. I am dropping the plain move row. That leaves drag with one use, in the x=y row, so I am writing that call inline as a lambda and deleting drag.

The two full-bar rows really tell one story. The first drop fills p1..p15 and says kFull once. The second row starts from p1..p15 with nothing missing, and there an add and a drop each say kFull. After the first row's action, the bar is already in exactly that state: fifteen present programs and no gaps. So I can chain the add of p16 and a second drop of p16 onto the end of the first action. The expected messages become three kFull, and the shown and saved results stay p1..p15. The present list of the first row, p1..p17, still includes p16, so the add is refused only because the bar is full and not because the program is missing. The description is reworded to cover both halves. With that change, drop has no remaining user and goes too.

For reading the saved file I want to go through the Rig, t.disk(), and not reach into the MemoryStore map with kSettingsPath. Then the table does not need to know the settings path. I need to check whether Rig already offers disk(), and add it beside the other Rig helpers if it does not. It should return the same string the map holds at kSettingsPath, so the Rig(file, present) restart check keeps working unchanged.

The same tidying touches neighbouring tests. Rig gains an expectTitleBar helper in place of the five repeated caption, state and menu checks in the start-up and title-bar tests. The CP932 codec becomes a Rig member in place of a static function. Redundant rows are also trimmed from the menu, start-up and driver tables. None of that alters what this file asserts beyond the rows named above.

What the test must still pin down: a drop that overfills the bar says kFull exactly once and not once per file. On a bar that is then full with nothing missing, an add and a drop each say kFull once, and nothing is saved beyond p1..p15. A path from a hand-edited file that only its own slot can hold stays where it is, and the cannotMove message names it along with the pathHoldsKey reason.